The Textbundle class has URL-taking read entry points, readTextbundleFromURL and readTextpackFromURL, which only forward to the path-based readers. The exporter also offers availableExportTypes. These duplicate or unused entry points should go, leaving one clear path-based way to read packages.

Today readTextbundleFromURL just calls readTextbundleFromPath(url.toLocalFile()), and readTextpackFromURL does the same for readTextpackFromPath. They add no checks, so every documented behaviour lives on the path readers: the header comments about reads that do not pass through, refused archives and nothing staying behind. The URL forms only widen the API. Keeping them means two names to document and test for one behaviour. I am dropping them in both the class and its declarations rather than marking them deprecated. DocumentExporter::availableExportTypes is going in the same sweep, since it is a fixed list that looks like dead surface too.

Before removing them, I need to search for any remaining caller of either URL function and of availableExportTypes, including QML or script bindings that the compiler will not flag. Any caller found has to be changed to convert with toLocalFile itself and then call the path reader. The QUrl include in the header may then be unused and needs a look. Tests should go through the path readers only, so the refusal and cleanup behaviour is still covered.